When recovered runs are taken out of a recovery file, any records left behind stay in whatever form the file already had, such as CR LF endings, a missing final line feed or another encoding. The file should instead end up as this program writes it: each line ending with a line feed, in UTF-8. A file that is already in that form should not be written again.

Right now `drop` removes the matching records. If none are left, it puts an empty file, which means removal or, where its folder keeps it, emptying in place. If the count did not change, it returns `left::as_asked` without writing, and only otherwise does it write `encode(path, records)`. So a file holding nothing to drop keeps its foreign bytes. The caller in `historystorage::append_recovered_runs` also only calls `drop` with no runs when the records are empty and the file exists. Counting records is the wrong test. What matters is whether the bytes on disk are already the ones this program would write. I will encode the remaining records and compare them with `held`, which is probably the file as it was read. I write only when they differ. An empty result always goes through `put`, so a file of blank lines still goes or is emptied.

The caller has to change too. It should call `drop(place.path, {})` for every place that `takes_out` and is not yet in `dropped`. It should keep any outcome other than `as_asked`, which covers `emptied` as well as `unchanged`. The header comment needs the same update. Tests should check four cases. A CR LF file with no runs to drop gets rewritten with line feeds. A file already in this program's form is left untouched. A file of blank lines is removed. A folder that keeps its file reports `emptied`.